The live tests that need the KestoSerial server still skip themselves with "the KestoSerial server is not built yet" whenever the build does not define KESTO_SERIAL_BUILT. The server is now part of the build, so that escape hatch only hides failures. These tests should always run. The frame parsing that one test file keeps privately should be shared with the other live tests. The live helper header's comments should also be shortened.

The live helper header defines LIVE_REQUIRE_SERVER(). It expands to nothing under KESTO_SERIAL_BUILT and to GTEST_SKIP() otherwise. Every server-backed test starts with it: the Corvia DLL port scan and lifecycle tests, and the LiveCapture, interrupt and fault tests. Now that the server is built, a missing define would make these tests pass silently as skipped, which is worse than failing. I am deleting the macro rather than inverting it to fail, so nothing can quietly switch these tests off. Every call site has to go in the same change, or the build breaks. I should grep for any remaining uses.

One test file has its own copy of parse_frames. Unlike the shared helper in the live module, that copy checks that the byte count is a whole number of corvia_data frames, and it copies using a hard-coded 32 instead of sizeof. I am moving that check into live::parse_frames, which means the live source needs gtest. The duplicate goes, along with its cstring include, and the file pulls the shared one in with a using-declaration. A truncated trailing frame then fails in every live test, not just one. While I'm in the header, I'll tighten the comments on Expected and match_records without changing their meaning.